The standalone server is slow to let go. Children whose clients have ended are only reaped on the idle turn, up to 5 seconds after the last connection. On SIGTERM or SIGINT the server stops listening but then waits for every connected client to leave, so one idle client can hold up shutdown indefinitely. Ended children should be reaped as soon as they end, and shutdown should not wait on idle connections. SIGHUP should still change nothing. The standalone tests should describe this behaviour.

Two tests here encode the old behaviour. ConcurrentClientsSomeFailing explains its wait for a single remaining child as reaping "on the idle turn, at most 5 s after the last connection". Once a child's end interrupts the wait for connections, it is reaped right away. That comment becomes wrong even though the assertion still holds: only the silent client's child remains until that client leaves. I'll reword the comment and keep the 8-second `eventually` bounds, since they are generous either way. HangupIsIgnoredTermWaitsForConnectedClients is the bigger problem. It asserts that after SIGTERM the server stays up while a client is connected (`server_ended_within(1500ms)` must be false) and only ends after the client goes. That is exactly the behaviour being removed, so this test would now fail.

I'll cut the test down to the SIGHUP half and rename it HangupIsIgnored. Shutdown with idle, slow or vanished clients is better covered in its own suite with precise timing than folded into this one. I'm also reordering it: connect and get an answer first, then send SIGHUP, then check that the same connection still answers and that `serves(3)` works for new clients. Sending SIGHUP before any client connects only showed that the server survives the signal. With INT, HUP, TERM and CHLD now blocked except during the wait for connections, the test should pin down that a hangup arriving while a client is connected disturbs neither that client nor later ones, and that `stop()` still gives a clean exit afterwards.